The endgame search checks whether the subtree memo is enabled at every call site that wants memoization, instead of in one place. The two sites already duplicate the same fallback, and any new caller could forget it and touch a disabled memo. The wanted outcome is one point that decides whether memoization applies, with search results unchanged whether the memo is on or off.

Today the node entry falls back to read() when the open-square count is below kMemoSquares or when memo_.enabled() is false. The child loop does the same thing with a ternary around Memoized<false>. Both sites hold their own copy of the disabled-memo fallback. Memoized itself assumes the memo is live and goes straight to building a SubtreeMemo::Key and calling memo_.Find. I want to put the enabled check at the top of Memoized, returning read() right away. The callers then reduce to the threshold test only, and the child loop calls Memoized<false> directly inside its constexpr branch.

When the memo is disabled, this returns before the key is built or any node counting and polling happens inside Memoized. That matches what the callers do today by calling read() directly. I keep the count < kMemoSquares test at the call sites, because the child path decides it at compile time on N. A test should run the same positions with the memo enabled and disabled and pin down identical results. Node counts with the memo disabled should match what they were before.